Error messages from the number readers can be enormous. A pasted box value or a damaged file with hundreds or thousands of characters produces a "not a number" or "number too large" message that repeats the whole input. The overflow message even shows an internal digits-and-exponent form rather than what the user typed. Messages should stay short, quote the original text, cut it without breaking a UTF-8 character, and keep the full text on the error object. Separately, an already-read double needs a single-precision conversion that refuses infinity, NaN and out-of-range values instead of casting them.

Today the NumberFormatError constructor puts the whole text into what(). toDoubleValue builds its overflow message from d.digits and d.point, or from the reconstructed "digits e exponent" string, so 310 ones yield a message over 300 characters long in a form the user never typed. toFloat appends the entire text to its "too large for a single" message. None of this is bounded. The readers are fed from input boxes and from files that may be damaged or fuzzed, so the message text has to be treated as hostile.

I want one helper that shortens a text for display. It keeps the first 40 bytes and adds "..." when anything was dropped. If the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps back so no character is split. A text made only of continuation bytes shrinks to just "...", which is acceptable. The file-reading code's quoteForMessage already does a 40-byte cut of its own, but that cut can split a character. It should probably call this shared helper so both behave the same; that still needs a look when I wire it up. NumberFormatError keeps the full text in text_, so callers that need the whole input still have it.

The overflow message should quote what the reader was given, not the parsed Decimal. So toDoubleValue takes the source text. val passes its original argument, not the compacted copy with blanks stripped, and toDouble passes its text. Both throw sites share one lambda, which keeps the wording identical. val on five thousand spaced "1 "s compacts to a 5000-digit number and overflows, and its message now shows the typed text, shortened.

For single precision I am moving the range check out of toFloat into its own conversion from double. Other callers that already hold a double need it, and the old check has a gap. fabs(value) >= limit is false for NaN, so NaN slipped through, and an out-of-range cast to float is undefined. Writing the test as !(fabs(value) < limit) refuses NaN and both infinities along with everything from 0x1.ffffffp127 up. That limit is the halfway point to 2^128, where rounding would reach infinity. Tiny values still round to zero without error. The new conversion throws a generic message, and toFloat catches it and rethrows with the shortened text quoted.

Tests should pin the single-precision boundaries: 0x1.fffffefffffffp127 gives FLT_MAX, 0x1.ffffffp127 throws, NaN and DBL_MAX throw, a tie such as 1 + 2^-24 rounds to even, and 1e-50 gives 0. A table of hostile inputs should run through val, toDouble, toFloat, toCurrency and toInt16. It needs 310 digits, a huge exponent, a lone "-", ".", or " ", 10000 letters, and a long fraction. For each reader it should check the error kind, that what() stays under a fixed bound such as 100 characters, and that text() still returns the full input.